The grid and region CSV exports currently depend on the curve view's display step and on a writer callback that has to report success after every chunk. An export should be a plain dump of the grid, or of the region shown, whatever the view's step. It should be written in full, with any write failure reported once when the file is finished.

Today EcritGrilleVue takes the model, the region flag, a step (int64_t pas, which Newtrace passes from courbes_.Pas) and a sink that returns bool. In Exporter_Click that sink writes to the FichierAtomique and returns f.ok(), so the writer can probably stop early. But FichierAtomique already remembers its failure, and f.Termine() gives the final ok anyway, so the per-chunk return adds nothing. The step couples a file export to how the curves happen to be drawn. The test "EveryNodeReadsBackAsTheSameSingle" describes what an export should do: every node comes back as the same single-precision value. That points to dropping the step altogether rather than keeping it with a default of 1, as the test helper does now.

So the function becomes EcritGrilleCsv(m, region, sink), where the sink returns void. Exporter_Click drops courbes_.Pas and simply forwards each piece to f.Ecrit, and FichierAtomique's include moves to foundation/. The tests follow: the Texte helper loses its pas parameter and stops returning true, and the suite holding both tests is renamed. The tests should still check that at least one chunk is emitted, that every node reads back exactly (including 1/3), and that on a log axis with YBase 2 the region export keeps only the nodes inside the window.